The test sources do not follow the project's formatting style. Some trailing comments are set off by two spaces instead of one, some lines run past the column limit, and braced initializer lists have no padding spaces inside the braces. Bring the test files, including the TCP link tests, into line with the configured formatter so that later diffs stay clean and reviews focus on behaviour.

In the TCP link test file the drift is small. The closing comment of the anonymous namespace and the comment after `rig.server.close()` are preceded by two spaces, where the formatter's style uses one. In `AServerThatClosesMakesTheNextWriteFailAndASendReconnects`, the `EXPECT_TRUE(rig.log().contains(...)) << rig.log().toStdString();` line is too long for the column limit. The right fix is to break it before the streaming operator and indent the continuation, which is probably how the formatter wraps it. Rewriting the assertion by pulling the expected string into a local would also shorten the line, but it alters test code for a cosmetic reason. I keep it a pure reflow, with no tokens changed.

The same formatting pass reaches other test files. In the connection-string cases table, for example, brace initializers get spaces inside the braces. I should run the formatter across the test tree instead of hand-editing each file, so the results agree with each other. No test gains a new assertion. The check is simply that everything still compiles and the existing tests still pass unchanged.